Several test-support sources, including the private D-Bus bus helper, are not laid out the way the project's formatter would produce them. Lines run past the column limit, and the access specifiers and argument lists are wrapped inconsistently. Running the formatter over the tree should leave these files untouched, so format checks pass and real edits are not buried in whitespace noise.

In the private bus helper, the `daemon_config` raw string literal starts on the same line as its declaration. That pushes the opening DOCTYPE line well past the column limit. The `argv` vector handed to `posix_spawnp` for `dbus-daemon` is also wrapped by hand, and not the way the formatter would do it. Neighbouring test helpers have the same kind of drift: unindented `public:`/`private:`, one-line function bodies that are too long, and a `for` loop with its body on the same line. The cause is the same everywhere. This code was written without the formatter being applied, so I will reformat rather than hand-edit each file to taste.

This must be purely a layout change. I will move the raw string to a new line after the `=` and leave its contents byte-for-byte the same, because any whitespace inside the literal ends up in the daemon config. The `argv` entries, their order and the trailing `nullptr` stay exactly as they are; the formatter only aligns them into columns. Nothing here needs a new test. The existing bus and rig tests should keep passing unchanged, and a clean formatter check over these files confirms the result.